A document's coverage figures are hard to trust because one set of numbers means two things. Where a document keeps its units' declarations, its "routines", "described" and "missing routines" figures actually count declarations. The report's title, the site's unit list, the status bar and the tools each pick these numbers up their own way, so a reader cannot tell what was counted. I want routines and declarations counted separately and side by side. The described share should be taken of whichever the document counts, and should say which it is, for example "Described: 1 of 3 declarations (33.3%)".

Today DocumentCoverage holds flat integers: routines, described, missingRoutines and missingDescribed, plus a QString counted that reads "routines" or "declarations". Its header comment admits the trick: the counts are of whichever kind is counted. So in a document that keeps declarations, missingRoutines is really the number of missing declarations. The declaration test's missingEverywhere helper checks exactly that, comparing coverage.missingRoutines with the count of rows marked missing in the declaration list. UnitCoverage repeats the same flat fields for each unit.

The cause is that one struct carries one figure under a name that is sometimes wrong. Every consumer has to remember what the figure really means. The report's title builds its "Routines" and "Left the source" facts from its own routineCount, missingUnits and missingRoutines on the document. The site's UnitSummary keeps separate routines and described counts. None of these places can show both kinds, and "Left the source" can only ever say "routines".

My plan is to give each kind its own tally: a small CoverageTally with count, described, missing and missingDescribed, and its own permille. DocumentCoverage and UnitCoverage each hold one tally for routines and one for declarations. The string counted becomes a Counted enum, and a countedTally() accessor picks the tally the described share is taken of. I could keep the flat fields and add a second set prefixed for declarations. The tally is better because reset, percent and the missing pair travel together, and `c.routines = {}` clears one kind in a single step. A string for counted invites typos, while the enum can be compared safely. countedName still gives the label text every figure uses.

Several other places must change along with this. ReadCoverage no longer takes a CoverageOf argument, because it always fills both tallies. The report's title reads document.coverage: it adds a "Declarations" fact only when declarations are counted, plus a "Described" fact. leftTheSourceText takes the whole coverage and appends a declarations clause only in that case. The site's UnitSummary carries a UnitCoverage, and unitTable needs the document coverage to decide its columns. The declaration test's helper should compare against declarations.missing. Status text, the Coverage page and the command-line tool probably need a look too.

Some edge cases need care. The percent is rounded down and the floor is compared exactly, so 9,999 of 10,000 must still read 99.9% and must not reach 100, though it does reach 99.99. An empty tally reads "0 of 0 … (0.0%)". Described routines that left the source count for nothing in described but do count in missingDescribed. A unit dropped from the project takes its routines into missing with it. A store never scanned since the upgrade has null LastSeen stamps and must report nothing missing. A unit holding only the "N/A" placeholder counts zero routines, and a separator of asterisks is not a description.

In this file I rewrite each assertion to use the nested tallies: routines.count, routines.described, routines.missing, routines.missingDescribed, and units[i].routines.*. I keep every expected number as it is, because the meaning for routine-counted documents does not change. The rounding test should gain one new case that pins the label: set counted to Counted::Declarations with 1 of 3 declarations and expect "Described: 1 of 3 declarations (33.3%)". That shows the share follows the counted tally and names it, while the routine tally cleared just before it plays no part.